The date picker dialog, like the age, continuation-count and phrase-change dialogs, uses names that say nothing about their purpose. There are DspSet and InitSet, handlers called Calendar1Click, Button1Click and Button2Click, a parameter pdDate and a public field mdDate. The other dialogs are being given readable names, and this one should match them. Each name should say what it does: showing the dialog and returning the chosen day, setting up before the modal loop, and handling a day click, OK and Cancel. Behaviour must not change.

Today DatePickerDialog connects the calendar's clicked signal to Calendar1Click, which stores the date in mdDate. The activated signal calls Calendar1Click and then Button1Click, so Enter or a double click chooses the day and closes. The OK button calls Button1Click, which accepts. Cancel calls Button2Click, which clears mdDate and rejects. InitSet clears mdDate, selects Clock::today(), pages the calendar to it and gives it focus. DspSet runs InitSet and exec(), clears the date unless the result is Accepted, writes it to pdDate and always returns true. None of these names tell a reader what they do.

I'll use the names the sibling dialogs are getting: ask for the modal entry point, prepare for the set-up, onOkClicked and onCancelClicked for the buttons, and onDayClicked for the calendar click. The member becomes m_date and the out parameter becomes date. I'm keeping the structure as it is. The handlers stay public and prepare stays callable on its own, because the header says tests show the dialog without the modal loop. ask keeps its bool return and keeps returning true even on cancel, which matches the header comment that a null date means nothing was chosen. The rename keeps the activated lambda's order: onDayClicked first, then onOkClicked, so the date is stored before the dialog accepts.

The header declarations and comments have to change to match. Every caller and test that uses DspSet, InitSet, mdDate or the Button/Calendar handler names also needs updating, and I still have to search the project for those. Existing tests should pin down the same behaviour under the new names. A clicked day survives OK or activation. Cancel, or closing without accepting, gives a null date. prepare resets m_date and selects today.